The CP936 encode and decode helpers open two fresh iconv descriptors on every call. That cost was acceptable when each call converted a whole file. The repair paths now convert line by line, so opening descriptors dominates the work and slows repairs of large files badly. Converting many short strings should cost about the same as converting one long one. The helpers' signatures and results must stay unchanged, and calls from several threads must keep working.

Today `encodeCp936` builds a CP936 and a GB18030 `Converter` from UTF-8 on each call, and `decodeCp936` builds the two reverse ones. Each `Converter` runs `iconv_open` in its constructor. The comment above the class justifies this on the basis that there is one open per file read. That no longer holds. The repairs call these functions once per line, so every line pays for two `iconv_open`/close pairs on top of a tiny conversion.

I want the descriptors to outlive a single call without changing the public functions. An iconv_t is not safe to share between threads, so a single shared set would need a lock around every conversion. Threading a converter object through the callers would spread the change into every repair site. Keeping the four descriptors `thread_local` inside a small lookup helper in the anonymous namespace avoids both. Each thread opens its four once and reuses them with no locking, and the two functions just take references instead of constructing locals. The lookup only distinguishes the four pairs these functions use. Anything that is not a CP936 or GB18030 target, and not a CP936 source, falls to the GB18030 decoder, which is fine for these callers only. I also shorten the class comment, since it no longer describes the lifetime.

The real risk is state carried between calls. I need to check that the conversion loop resets each descriptor before use, or that a conversion that fails partway cannot leave leftover shift or partial input that corrupts the next line. A failed `iconv_open` now stays failed for that thread, with `ok()` staying false, which seems acceptable. Tests should convert many lines in sequence and compare them with one-shot results. They should feed an invalid line and then a valid one, and run conversions on several threads at once.